On a first start on Linux or macOS, the settings file gets the serial port COM1, which names nothing there, so the station link fails until someone sets the port by hand. A fresh install should pick a port that actually fits the machine. The port list should also offer a name that still finds a USB adapter after it is unplugged and plugged back in. Tests need to run against a fixed set of ports, not whatever the test machine happens to have.

Right now the SysSettings constructor seeds a missing settings file with COM1 on every platform. getAvailablePorts calls QSerialPortInfo::availablePorts directly, which ties both the first-run value and the port list to the real hardware. For that reason the UI test can only assert a currentIndex of -1 and then branch on whatever ports it finds. I want the header to include serialports.h and to give SysSettings a stored SerialPortScanner. A second constructor will take the scanner, and the existing one will delegate to it with serialports::scan(). Tests can then pass in a fixed list.

On Windows, COM1 stays as the default. Elsewhere, the first-run choice comes from serialports::chooseFirstRunPort applied to the scan, and it gets logged with its reason. The port list adds each entry's by-id alias when one exists and isn't already in the list, so a by-id path and the tty name can both appear. Tests should check the exact sorted list and that choosing the by-id name saves it. They should also check that a configured port that isn't present stays visible and marked.